The Research & Development canvas is invisible to screen readers: it has no accessible name and exposes none of its boxes. Long box tooltips, such as those listing overlaps, also sit badly and can drift away from their arrow. Both should be fixed.

Right now `ResearchCanvas` sets an object name, mouse tracking and `Qt::NoFocus`, but gives assistive tools nothing to read: no accessible name and no interface describing the boxes. I want the constructor to install a custom accessible interface for the canvas and to set the accessible name "Research & Development". Install runs once per constructed canvas, so I still need to check that installing the factory more than once does no harm.

`tooltipPlacement` returns Below for row 0 and Above for every other row. A tooltip that lists overlaps can be taller than its box, and placing such bubbles relative to the box probably pushes them out of line. For lower rows I'd switch to `TooltipPlacement::Absolute` instead of tuning the Above math. The row-0 case stays Below, but the geometry there has to change. A test should pin down that for an 84-pixel element at y 200, a 130-pixel-tall bubble starts at 290 where the arrow ends, an 84-pixel one also starts at 290, and a 60-pixel one starts at 266. The `tooltipPlacement` expectations for rows above 0 need updating to Absolute.